FakeClock and ManualNetworkReachability are test doubles, yet they live in the platform system library next to production code. That blurs what ships and what only serves tests. They should sit with the other test support code, and every test and fuzz target should reach them from there.

Right now this crash-survival test pulls FakeClock.h and ManualNetworkReachability.h from platform/system, next to HttpTransportCurl.h and the other real platform headers. Many other test files do the same: the HTTP client, ingestion, channel unit and One Collector delegate tests, the shared telemetry test support header and its source, the SystemClock and reachability route tests, and the store-writer helpers and defaults fuzzer. Both doubles belong beside TempHome in tests/support, so I am moving both headers there. The moved sources include their own headers, and those includes need the new path.

In each test file I put the new includes in the tests/ group, with any other test headers, and keep the real platform headers where they are. The comment on Clock currently names FakeClock, so I reword it to talk about moving time by hand; production headers then no longer mention a test type. Build files probably still list the old source paths and need a look. So do any libraries that compiled the doubles in, since production targets should stop linking them. No behaviour changes. The test is a clean build of all tests and fuzz targets with nothing left including the old paths.